A weapon sheet's kept copy can hold a weapon family value below or above the valid families, for example -1 or 99. It is restored as though it were a real weapon. Such a copy should be refused as damaged, with a reason naming the weapon's family, so that bad data never reaches the sheet.

The kept state carries a "weapFamily" entry whose "rows" hold one integer per weapon row, WEAPON_ROWS in all. WebSheet::whyNotRestored already rejects other kinds of damage with messages of the form "its kept copy is damaged (...)". Probably nothing checks that each family value falls inside the defined families, so -1 or a too-large number passes through. I want the restore check to check every row's family against both ends of the range and, on failure, return "its kept copy is damaged (a weapon's family)". It should do this the same way the other damage reasons are handled, not by clamping or silently dropping the value. Clamping would hide damage and still restore a weapon the user never chose.

The test starts from a fresh sheet's state, sheetState(FreshSheet().sheet), and swaps in a rows array of all zeros whose first row is set to the bad family. It checks the exact message for both a below-range value (-1) and an above-range value (99), and streams the family so a failure shows which case broke. Where the validation lives, and how the upper bound is derived from the family count, still needs a look in the sheet code.